The mailbox listing has two faults. If a server announces a huge message count, say two billion, and its size list (LIST) keeps failing, one press of "check now" asks for that list again for every message number and never finishes. Also, rows are cut at 1023 bytes, and that cut can split a multi-byte UTF-8 character in a subject and leave a broken character at the end. Wanted: give up after a couple of failed list loads per press, and cut long rows only at whole-character boundaries.

Right now `OnCheckNow` stops the per-message loop only when `m_bListLoaded` is set and the number is past `m_sizes.size()`. If LIST never loads, every `GetMessageSize` failure just sets the status and continues, so a server announcing 2000000000 messages gets asked for the list again and again. I'll count list failures per press against a small limit, `kListAttempts` set to 2, and break when it is reached. The check against the loaded list stays for the other case. The test transcript should then show exactly two CLIST requests, both answered with -ERR, and then the end. There should be no rows, and the status should still say the size info is unavailable.

`FormatRow` uses `vsnprintf` into a `kRowSize` buffer and returns whatever fits, so a two-byte "ü" can lose its second byte. I'll keep the return value. When it is at least `kRowSize`, the row was cut, and I trim the partial character with a helper from the display-text code. A short row stays untouched. The old test with plain 's' bytes can't catch this. Instead, "xy" followed by 600 "ü" puts the cut inside a character, so the row should end at 1014 payload bytes, not 1015. A subject of single 0xfc bytes covers non-UTF-8 input. I write its expected row through `DisplayText` on the first 1017 bytes, so the test follows whatever that conversion produces rather than me guessing its output.